When a snapshot is printed, the error text depends on how the file reached the printer, and it often names the wrong thing. Printed by name, as the report system's print phase does, even the printer's own refusals ("The report has no page to print.", a bad page selection, a missing output folder, no printer) get the snapshot's path appended. Handed over as an open file, as the preview's Print does, a damaged file's read error does not name the file at all. A refusal should name the file only when the file itself is at fault, the same on every path. A snapshot in memory should never be named.

Today `TQPRender::Render(TStream*)` works out `fromFile` as "no stream given and none set". It wraps the whole play in one try block, opening the input file and `RenderPage(0)` included, and on any `Exception` it calls `AddFileName(error, FInputFileName)` when `fromFile` holds. That catches far too much on one side and too little on the other. For the printer target, `RenderPage(0)` is probably also where it finds that no page falls in its range or selection, parses the selection, and opens its device or output file. Each of those messages therefore picks up the snapshot's path whenever the file was played by name. A file handed over as a `TFileStream` never counts as `fromFile`, so a reader refusal on that path names nothing.

The cause is that naming is decided by the path taken, not by who refused. What I want is for the name to sit with the reader and with opening the file. Render should go back to its plain shape: take the stream, or open the input file, then play page 0. Opening moves into its own `OpenInputFile`, which names the file when it cannot be opened. The reader's refusals, meaning an unknown command code, a page numbered out of order, or a stream cut short, should name the file whenever the stream under the reader is a file. That covers a file stream a caller hands in as well as one opened by name. A memory stream carries no name, so its message stays bare.

The code suggests another fix: keep the broad catch and filter on exception class, naming only `EReadError` and the like. I don't trust it. The "Unexpected code" refusals and the printer's own errors may well share base classes. The conversion error from a selection such as "1-3,x" is just as much an `Exception`. And a filter still does nothing for the stream path. Deciding at the point of reading is the one place that knows both that the file is at fault and which file it is.

Edge cases to keep straight follow. A range or selection past the last page and a report with no pages at all must all give "The report has no page to print." with no path. "'X' is not a valid integer value", the missing-folder message that quotes the output path and its folder, and "Cannot print: no printer is installed and no output file was given." must also stay as they are. The reader's three faults must read as the message, a newline, and the snapshot's path, both by name and by file stream, and bare from memory. After every refusal, `Rendering()` and the global device's `Printing()` must be false and no PDF may be left behind. Through the report system, an earlier PDF at the output path must keep its bytes.

Other places follow from this. An existing render test that expects a bare "Stream read error" from a file played with `RenderPage(0)` now needs the path appended. The preview's page-step refusals of a damaged file should now carry the path too. Those need a look to check that they show the message naming the file and leave the page shown alone.

The tests should set each fault against each of the three paths in one table, so a mismatch names its row. A closing print of the undamaged twelve-page report by name should yield a twelve-page PDF, to show the happy path survives. A second test should drive `TZvSystem` with a printer destination over a snapshot file. It should cover one snapshot without pages and one with an unknown command, checking the exact message for each and that the old PDF is untouched.